The report output code does not follow the project's naming rule. Program state and controls use capitalised names such as ProgramFolder, ToTextFile and WebTitle, but the output descriptions, the four destination slots a display fills in, and the result records they read (file write result, print outcome, page frame) use lower-case-first field names. Callers have to switch styles within a single statement. I want all of these data members to follow the project convention, with callers, tests and header examples brought into line. Behaviour, messages and file contents must stay exactly the same.

This file turns a display's chosen destination into output. WriteOutputFile writes bytes and reports a failure. WriteReportFile, WriteReportClipboard and WriteReportPage each read a description struct and can show a confirmation box, while PrintReport reads one and shows an error box only when printing fails. OutputReport runs whichever slots in ReportOutputs are set for the chosen destinations, and OutputAnalystReport does the same for every slot except the web page. The logic is fine. The problem is the names: the code reads state.ProgramFolder and state.ToTextFile next to output.fileName, outcome.ok and outputs.textFile. So the output structs and the records they consume are the odd ones out against the capitalised style used elsewhere.

I am renaming the data members themselves, not adding capitalised accessors or keeping both spellings. Aliases would leave two names for each field and keep the mixed style alive in new code. The header's usage comment has to change with the members so it still compiles as written. This file needs the renamed members of TextFileOutput, ClipboardOutput, PrinterOutput and WebPageOutput, plus the four std::function slots in ReportOutputs. It also reads fields from structs defined elsewhere: the ok field of FileResult, ok and error on PrintOutcome, fileName on whatever FrameOf returns, and kind on WebPage. Those become Ok, Error, FileName and Kind, so their owning headers change in the same step. Function names, the if (!result) test on FileResult and the local variable fileName in WriteReportPage stay as they are; only data members change.

Renaming members keeps declaration order, so positional brace initialisation such as TextFileOutput{"PStnd7.txt", lines, "Player Standings Text File"} and PrinterOutput{PrintCopyOf(report)} still binds to the same fields. Defaults such as ShowBox being true and FailureTitle starting as kPrintFailureTitle are kept. Designated initialisers are different: anything written as .family or .points has to be respelled, and the compiler will catch each one.

Two name clashes need care. ReportOutputs gains a member called WebPage, the same name as the WebPage type. Inside the struct the member hides the type from that point on. Nothing after it in the struct uses the type, and outside code reaches the member as outputs.WebPage, so this should be fine, but I will watch for later uses inside that scope. The look struct used by the forms probably hits the same problem harder: a member named Border would hide an enum named Border, which is likely why that enum needs a new name (Outline) at its call sites.

Other code has to follow. The message box record the tests capture moves to Text, Title and Icon. PrinterReport's titleLines becomes TitleLines. Every display that fills in ReportOutputs or builds one of these structs needs its member names updated. I still need to search the whole project for lower-case uses of these fields, including the form files that use the look struct with designated initialisers.

The existing tests are the right check, and their expectations should change only in spelling. They should still show that a three-line report writes "Title\r\n\r\nline one\r\n", that the confirmation reads "A text file named Report 7.txt was created." with title "Report Text File" and an information icon, that a printer failure shows "No printer is available" under "Unable To Print, Please Check Your Printer" and starts no job, and that an unwritable folder shows failures but no "created" text. If those pass unchanged apart from member names, the rename has not altered behaviour.